When the database named in "Database.cfg" can't be opened, the start fails with a bare engine message, or only "Cannot open the database …". The operator should get a readable message in their own language. It should give the path, point them to "Database.cfg", and still show the engine's words.

Today MainDatabase::Open throws a plain std::runtime_error. Its text is the engine's error string or, when that is empty, "Cannot open the database" plus the location. The caller has no structured way to tell a failed open from any other failure, and it can't build a proper message. Only one of the path and the engine text reaches the string, and nothing mentions Database.cfg. I'll add a DatabaseOpenError derived from runtime_error that keeps Location and EngineText apart. Its what() stays a usable English log line, and Open's comment should name it. A free function, DatabaseOpenMessage, builds the operator text from the language dictionary, with Russian fallbacks. It appends the engine text only when there is some.

FormCreate then catches this type. It loads the languages and texts first, because at that point the dictionary probably isn't loaded yet. It logs what() and rethrows the composed message. A test should check the message with and without engine text.